Our RTF report printer is checked against LibreOffice's PDF output for only a few documents. Common Word and AbiWord layouts are not covered, so regressions can slip through unnoticed. Those layouts include headings with space before them, widow and orphan control, keep-with-next, table grids over several pages, lines of a fixed height, vertically centred cells, numbered and bulleted lists, and tab stops with dot, line or heavy-line leaders. I want tests for these documents that check our printed pages against LibreOffice's: the same text, the same line spacing, the same word positions, and leaders that fill the space up to their tab stops.

The parameterized PrintedTemplate suite, instantiated as WordAbiWordPandoc, runs a list of RTF files through our printer and LibreOffice and compares the results. The list ends at "spacedpages.rtf". I am adding paging cases to it: "headingpages.rtf" and "abiwordspaced.rtf" for space before the first paragraph together with widow and orphan control, "keepnext.rtf", "gridtable.rtf" for Word's Table Grid over three pages, "pandocpages.rtf" for fixed-height lines whose text reaches above them, and "centredrows.rtf" so that no vertically centred row gets stretched to the end of the page. The existing comparison already handles pages, so extending the values list is the simplest way to add these. I keep the name generator based on completeBaseName, so the test names stay readable.

Lists need a different comparison, so I am writing a new PrintedList suite that derives from PrintedReport and WithParamInterface. It keeps only the lines on page 1 of each PDF. It requires LibreOffice to have more than 10 lines and ours to have no fewer than lo.size() - 1, which allows for one line of difference at the page break. For every line except the last it checks three things: the text matches, the step from the previous line's bottom is within 2 pt, and each word's left edge is within 2% of a 595 pt page width.

Two edge cases matter here. First, a bullet is a glyph of the PDF's own font, so its code can differ between the two outputs. When the first character is not a letter or number and is followed by a space, I drop it before comparing the text. I also replace "$vorname" with "Anna" in the text of both outputs before comparing. Second, AbiWord's page has one-inch margins while ours uses the report's margins. For every file except "listspacing.rtf", I measure word positions relative to the first word of the line rather than as absolute positions.

The ownMargins flag looks inverted at first, but it is correct. "listspacing.rtf" comes from Word and shares our margins, so its offset is zero and it is compared in absolute positions. "abiwordlist.rtf" gets its offset from the first words of the lines. The suite is instantiated as WordAbiWord with those two files.

Tab leaders get their own test, TabLeadersFillTheRoomToTheirStops. A regular expression matches runs of five or more identical leader characters ('.', '_' or '-'). I pick out the lines that contain such a run, and LibreOffice must produce exactly 5 of them. For comparison, each run is collapsed to a single character and spaces are removed, because the number of leader glyphs depends on font metrics. Each line's first word left edge and last word right edge must match LibreOffice's within 2% of the page width. Each leader word must also end within that same tolerance of where the next word begins, which is what shows that the leader fills the space up to the stop rather than stopping short.

These tests will probably fail until the printer supports these features. The layout work itself is elsewhere: leaders, list numbering from AbiWord's list table when \listtext is empty, keep-next, widow and orphan control, and row heights. That code still needs a look. The RTF fixtures must also exist next to the others.